Recording a sequencer's output only works through the synthesizer line, and that line always grabs whichever sequencer stream registered last in the process. When several sequencers play at once, a recorder cannot pick a particular one, so it may capture the wrong music. A sequencer should have its own recording device that records exactly that sequencer's stream. The synthesizer line should keep working as before.

Today the tap file keeps a process-wide registry: a mutex-guarded vector of weak_ptrs to SequencerTap. PlaybackStream::Open registers its tap and the destructor unregisters it, and the wave-in side's TargetOfSelection calls NewestSequencerTap for the synthesizer line. That global "newest" lookup is the cause. It cannot tell sequencers apart, and it lives outside the backend, so nothing ties a tap to the device that should record it. I am moving the lookup into the backend. PlaybackStream exposes its tap through Tap(), and a RecorderTable maps a sequencer's recorder device id to what it records. PulseWaveIn then accepts either a line device (0 or WAVE_MAPPER) or an id that recorders_->Find knows. The header comment changes to match, the old Target becomes a shared RecordingTarget, and the registry functions go away entirely rather than living on next to the table. Keeping both would leave two sources of truth about which streams are live.

The synthesizer line still takes the sequencer opened last, and that now has to come from the table. Edge cases include a device id whose sequencer has closed, which should give MMSYSERR_BADDEVICEID, and no sequencer at all for the synthesizer line. Tests should pin down that two concurrent sequencers each record only their own stream, and that the line follows the most recently opened one.